The service accepts messages into its outbox but never sends them anywhere, so nothing reaches a phone. Operators want messages delivered by e-mail through an SMTP relay to the carriers' SMS gateways. When delivery is not configured, the console should say plainly that accepted messages only stay in the outbox.

Today the server stores every accepted message in the outbox and stops there. The only console line a send produces is the one that logs the recipient, subject and body. I am adding optional delivery: when SMTP settings are present, the constructor builds a sender and a worker that reads the store as a delivery queue. When they are absent, start() announces on the console that delivery is off and that --smtp turns it on. I print the state on every start, including the off case, rather than staying silent, so an operator can tell from the console whether messages will leave.

That startup line changes what the session test sees. The whole-session test runs without SMTP, so it now finds two console lines, not one. I need it to assert the exact delivery-off text at index 0 and look for the send log at index 1.